Running a device transfer from the editor makes the window unresponsive. Download All against a device at the DIN MIDI rate takes minutes. During that time a click on the front panel, on a page or on a menu waits for the frame under way before it is handled, so the program feels stuck. I want uploads and downloads to run without holding up the window. Clicks, Cancel and the menus should stay prompt during a transfer. The transfer must still behave exactly as it does today: the same frames, the same questions to the user, and one unbroken busy state from start to end.

Today `RunControlCommand` calls `krv::UploadSelected`, `UploadAll`, `DownloadSelected`, `DownloadAll` and `DownloadChanges` directly on `*m_deviceLink`. The whole operation therefore runs on the window's thread. The link's clock is a `WxLinkClock` built on `m_link.cancelRequested`, and it probably keeps the window alive by handling events while it waits between frames. That is why a click is only served between frames, and it is the delay I want gone. Re-entering the event loop from inside a transfer is also fragile, because any handler can run in the middle of the operation.

I will move the operation onto its own thread instead. A worker takes the `DeviceLink`, a way to post calls back to the window, and a lock shared with the window. The window side needs only one small adapter in the app file. Its `Post` forwards to `wxTheApp->CallAfter`, so questions and view updates that the operation sends to the window arrive through the normal event queue. If the app object is already gone during shutdown, the call is dropped. The clock then no longer needs anything from the toolkit, so I can swap `WxLinkClock` for the plain `krv::SteadyLinkClock` on the same cancel flag and drop the `wx_link_clock.h` include.

The harder part is shared state. The transfer thread touches the library, editor and link state between its sleeps, and every event handler touches the same state. I could lock inside each handler, but that means many places and is easy to miss. I will override `wxApp::CallEventHandler` and hold the core lock around every dispatch. Because that override is `const`, `m_coreLock` has to be `mutable`. With this, the transfer only runs while no handler does, and handlers wait at most for the transfer's next sleep rather than for a whole frame.

Several checks need adjusting. `RescanMidi`, `FollowControl` and `StartLearn` currently test `m_link.transferBusy`. I will route them through `krv::AcceptsInput(m_link)`, which probably covers the busy flag along with anything else that should refuse input, so the rule lives in one place. `DownloadChanges` gets wrapped in a lambda rather than passed directly. Its signature probably doesn't match what `Start` takes, for example because of its return value, which the wrapper discards. `WindowContext` also needs the worker so that the windows can start transfers themselves. In `Shutdown`, the worker must be destroyed first, and the window-thread adapter right after it. A transfer that is still running touches the link, port and views that are torn down below, so it has to stop before they go.

There are edge cases to handle. Starting a second operation while one runs must be refused, and `transferBusy` must be set as soon as `Start` returns, while the caller still holds the lock. Download All has two parts, and the busy flag must not drop between them, or a click could slip into the gap. The end-of-transfer notification must arrive on the window's thread.

A test should drive the worker with a fake window thread that queues posted calls and pumps them from the test thread, checking for the end under the lock. It should check three things. First, Download All produces the same frames and the same answered question as the direct call. Second, a second `Start` fails while the first runs. Third, the busy flag is seen true at every pump until the end and false after it, with exactly one busy update at the start. Beyond that, the benchmark should time clicks queued from another thread during Download All, on the panel, on a page and on an Undo menu command, and it should exercise Cancel during Download All.